The accounting controller can't get the notes of the current fiscal year, or the statements' reporting data, through the main-window interface it sees. It has to reach into the concrete frame instead, which a test double can't stand in for. Both operations should be available through that interface so notes handling can move into the accounting code and be tested with a fake window.

Today the frame builds the current year's notes text itself in getCurrentInstanceText. It copies the stored instance or, failing that, creates fresh notes with an instance chooser. I want that logic in talAccounting (getCurrentInstanceNode, getCurrentInstanceText). The accounting object only knows the main window through this abstract interface, so creating fresh notes needs a virtual createInstance there. It takes kind, model code, year and previous year, and returns a node the caller owns, or null. The frame implements it over talCreateInstance, and it can ask which stored year to copy. Putting the whole "get or create" step behind one virtual would keep the logic in the frame, which is the thing I'm moving out. Reporting needs the same treatment, so I also add exportReporting, which returns the caller-owned "xbrl-data" tree or null.

The base class implementations should probably return null so other windows and fakes still compile. The fake window overrides createInstance: it records the call and parses a configurable freshInstance string, returning nothing when the string is empty. Tests should pin down the recorded arguments, that stored notes win over fresh ones, and that an empty fresh instance gives "".